Audio blocks whose own timestamp differs slightly from the running audio position should still decode cleanly, and the decoder's tolerance for that gap needs to be fixed and tested. A block within 100 ms of the running position, ahead or behind and counting exactly 100 ms, should be accepted and reported at the running position so audio stays continuous. Anything further off should fail as invalid data. Without a firm, tested edge, small container jitter could break playback or large jumps could slip through.

The decode loop keeps a running audio position in next_audio_pts_us, and INT64_MIN means it is not set yet. Each audio block also carries its own time m. I still need to check exactly how vnv_next compares the two today. The behaviour I want is this. When the gap is at most 100 ms in either direction, the block is accepted and frame.pts_us takes the running position, so playback stays continuous. When the gap is larger, vnv_next returns kInvalidData. The edge is inclusive: 100000 µs passes and 100001 µs fails, on both sides. An unset position must skip the check entirely.

To pin this down without hand-building packets, I decode the real stereo.mp4 clip several times. Decoding is deterministic, so the tenth audio block is the same block on every run. On the first run the running position stays INT64_MIN for that block, and I record its own time m. I assert m is above 100000, so a position 100 ms earlier still falls after the video's start. That keeps the "behind" case from running into some other start-of-stream check I haven't ruled out. Each later run overwrites next_audio_pts_us just before the tenth block. A captureless lambda supplies the offset, so one helper covers all four cases. The loop is capped at 1000 iterations and bails out on any non-positive result.

The test checks four things. At plus and minus 100000 µs, the reported pts equals m plus or minus 100000, which proves the block snaps to the running position. At plus and minus 100001 µs, the result is kInvalidData. If the decoder's comparison is currently strict or one-sided, it has to change to match.